When the tip of the day, a requester or a message box closes, no window takes the keyboard. On a first start with a picture named on the command line, a user who dismisses the tip with Escape has to click the picture before its keys, such as '<' to zoom out, do anything. Closing the active window on top should hand the keys to the window the user turns back to: the top-most framed window left, or else the main window. The caption of that window should turn active at once, with no click needed.

Today CloseWindow clears d.active when the closing window is the active one, and nothing is activated afterwards. So after the tip window goes, the desk has no active window. The picture's caption stays inactive and a typed key reaches nobody until the user clicks. The fix belongs in the window layer. There, CloseWindow can note that the active window was in the top-level band. After freeWindow it can pick the next window from the stack, searching from the top down and skipping windows that are still starting, pop-ups and borderless windows. If no such window is left, it falls back to the hooks' mainWindow, provided that window is still in the stack. If another window became active in the meantime, for example because the user clicked the picture, nothing should change. Doing this once in CloseWindow covers requesters, message boxes and the tip alike. Patching each dialog's close path would miss some of them.

Edge cases I want covered are a message box over a requester, where the requester should get the keys back, a start with no picture, where the main window takes them, and a picture clicked while the requester is open. A headless window test can check each of these and confirm that only the expected window receives a vanilla '<'.

For the X11 program test I start fresh with a green 120x90 photo and wait until the active caption colour 0A246A shows on the tip. Then I press Escape and take a shot. The active caption's pixel count should fall below 4000, because the tip's caption alone is about 5000. It should stay above 1000, because the picture's caption is now active. I then press '<' and count green pixels inside the picture window at 400x300+295+70. The count should be exactly 108 by 81, the picture at 90%, which proves the key arrived without a click.